The test helpers read simulator transcripts and judge the encoder's polling in more than one place. One reader of commands does its own line parsing instead of going through the exchange reader. The "polled again" check exists twice, in two test sources, under different names. Tests should share one transcript reader and one polling check, so they cannot drift apart and disagree about the same transcript.

In this header, transcriptCommands opens the transcript itself and takes everything after the first " > " on each line. Meanwhile exchanges already parses the same file into command and reply pairs. That gives two parsers of one format, which can disagree if the transcript layout changes. I will rebuild transcriptCommands on top of exchanges, moving each command out of the returned vector. It has to move below the Exchange definition so that exchanges is declared first. The call relies on the offset argument of exchanges having a default that means "from the start". I still need to confirm that, and confirm that exchanges picks out commands the same way the " > " search did.

The polling check is duplicated too. Another support file has polledTwice, and the fault matrix test has polledAgain with identical counting logic. That logic counts successive goodFrame replies, lets commands other than "4" pass without effect, and resets the count on a "4" that fails. polledAgain returns the index, but waitFor only tests whether it is set. I will move polledTwice here, next to goodFrame, with a comment on the reset rule. Then I will delete both old copies and switch waitFor over to it. Any other source that uses polledTwice through the old header probably still needs to reach this one, which I should check. A test should pin two things. First, a failed "4" between two good frames means the encoder has not been polled twice. Second, commands other than "4" between two good frames do not break the count.